TIFF pages compressed with Deflate (compression 8, and the older 32946) fail to open today with the "unsupported compression" refusal, even though many current writers produce them. Extended reads should decode these pages. Classic reads should keep their present behaviour. A damaged Deflate stream should be reported as damaged image data, not as a generic failure, so users can tell a broken file from an unsupported one.

Right now the page record carries no sign of what the caller asked for. The directory parser fills most of `TiffPage`, and the driver sets `byteOrder`, `status` and `bitmap` itself. `SelectStripDecoder` picks a decoder from the compression number alone, so any code it does not know returns null and `DecodePage` falls back to `QOR_TIFF_COMPRESSION`. To support Deflate only for extended reads, the choice has to know the read mode. I am adding an `extended` flag to `TiffPage`. The driver sets it before the parse, just as it already does for `byteOrder`, and the comment listing which fields the parser leaves alone needs the same update. I am not adding a global switch or a second selector function. The flag travels with the page into `DecodePage`, which passes it to `SelectStripDecoder`. The header also needs a declaration of `DecodeDeflateStrips` next to the LZW and PackBits decoders, so that the selector can name it.

The codec inflates a whole strip at once with libdeflate, so it needs room for `rowsPerStrip` rows, because some writers pad the last strip. A stream that overruns that room, or that is otherwise corrupt, is reported as the new `QOR_TIFF_BAD_DATA`. A stream cut short by the end of the file is reported as a read failure instead. A strip with no byte count runs to the end of the file. Builds without libdeflate still refuse both codes. Tests should pin down four things: a classic read of a Deflate page still refuses it, an extended read decodes it, a truncated strip gives a read failure, and a corrupted strip gives `QOR_TIFF_BAD_DATA`.